A report launched after its limits form was confirmed first has to filter by that form's condition, and by nothing else. Today the confirmed condition is read from shared state at the moment the limits are asked. Any report that the running job starts, for example through the procedure its DOCNAME names, sees the outer form's condition as if it were its own. An accept window's document exit also needs a way to start the screen's report, with fields 1 and 2 of the screen as the range. Both paths need tests, including a report procedure that is released after the run.

Today ReportStart builds a ReportLaunchJob from the device, the name, the limits, the range, the flags, the device record, the dialog and the chooser. ReportLimitsAsk then starts from `g_confirmedCond` when no form is shown. That global is set when a form asked first (kLaunchFormFirst) is confirmed. Nothing ties it to the job it was confirmed for, and ReportStart leaves it in place for the whole job. A report whose DOCNAME is `CALC.PDC;calc.prc` runs a procedure during its rounds. If that procedure, or anything else, starts another report, the inner ReportLimitsAsk reads the same global and filters the inner report by the outer form's condition.

I will make the condition part of the job. ReportLaunchJob gets a field for the confirmed condition. ReportStart takes the global with `std::exchange(g_confirmedCond, nullptr)` before it builds the job, so launches nested inside this job see no confirmed condition. It puts the old pointer back once Rounds returns. ReportLimitsAsk then reads `job.confirmedCond` and never touches the global. I could instead clear the global after the first use. That would break a job with several rounds, since each round asks ReportLimitsAsk again and would lose the condition after the first. Taking and restoring it keeps the value for the whole job and keeps the global as it was for whoever set it. When there is no confirmed form, the field holds an empty string. The old code used an empty string in that case too. The exchange runs whether or not s is 0, and the restore runs before the RESTORE push, so a failed open does not leave the global cleared.

The screen path is a separate need. An accept window's document exit wants to run the screen's own report, using its parameters and its first two fields as the range. I plan a new entry in ReportCalls, wired in LayerHooksRegister next to ReportLaunch. Since every hook in that struct has to answer 148 with its name when it is empty, the hooks test gets a matching case.

The existing spec table needs care. It used `JOBS,9` for a missing tag. I am adding tags 8 and 9 to the JOBS test parameters, so that case moves to `JOBS,99`. Tag 9 becomes a report whose procedure `nothere.prc` does not exist, and that must fail with FILENOTFOUND naming the procedure file. The same loop also checks that the DynStrCount(33) baseline holds, so the failed procedure load must not leak strings.

The tests should pin down four things. In the form-first test, after the escape case, I feed the form a condition `'Client 4*'`. The output must hold only C04, which shows the job filters by the form it was given. A new test runs JOBS,8. The document its DOCNAME names, CALC.PDC, calls a DEF_FN in calc.prc with `EXEC$('TWICE')`, and the first rows must read C01C01 and C02C02. PrcCount afterwards must equal the count before, so the procedure is released. The screen test creates a screen FR with two fields holding C03 and C05 and runs through the new call with a from-screen flag. It expects exactly C03, C04 and C05 in the output, then closes the window.

What still needs a look: whether any other caller reads `g_confirmedCond` directly and relies on it staying set during a job. Also whether the form-first callback sets the global before it calls ReportStart, which the nested-launch isolation probably depends on.